The main window's File › Open and the Tools menu commands (MultiScope, Scanner, Pictures, Telemetry) don't reliably bring the instrument's device forward or show the current file. They look up the scope window by name and call methods on it by string. If those methods are renamed or missing, nothing happens and nothing reports the failure. When the chosen waveform or scanner file has gone missing since it was picked, the user should see an error message, but the device should still come to the front. Telemetry should show its panel over the others.

Right now every Tools handler goes through a static showScope helper. It fetches the form with Forms::get("MultiScope"), calls showForm, and then runs invokeMethod(scope, "selectTool", mode). menuFileOpen_Click does the same kind of string-based invokeMethod for "OpenInstrumentFile". Nothing checks at compile time that those slots exist. If a call misses, it does nothing and says nothing. The tool number also never reaches ToolMode directly. So the stop sequence's later switch on ToolMode, which calls back into these handlers, depends on whatever the scope did with the selectTool call.

The MultiScope form now has a typed class, and there are free functions ShowWaveform, ShowScanner and ShowPicture that act on frm<MultiScope>(). I'll rework showScope to return a MultiScope*. It will show the form, hide picTelemetry, and set ToolMode itself. After that, each handler calls the matching display function with CurrentWaveformFile, CurrentScannerFile or CurrentPictureFile. File Open will just call OpenInstrumentFile(). The waveform path can raise a VbError, since readRegularFile and the waveform reader raise errors. A missing file should not abort the menu command. So I wrap ShowWaveform and ShowScanner in a small reportFileError helper that catches VbError and passes its number and description to reportError. Because showScope has already run by then, the device is still in front. I'm leaving ShowPicture unwrapped, so any error it raises still goes up to the caller. Telemetry needs no file. Its handler shows picTelemetry and raises it after showScope has hidden it. The stop sequence in the electrical start/stop code that includes startstop.h should drop its own findChild lookups in favour of the typed members in the same way.

For tests, I want to pin down several behaviours. Each Tools command should set ToolMode to 3, 4, 2 or 9. Telemetry should leave picTelemetry visible and on top, while the other commands leave it hidden. If CurrentWaveformFile names a missing .msf file, the command should produce one reported error and the scope should still be shown. A file name whose extension isn't msf should just bring the display forward without loading anything.